This adaptive moving average, whose factor comes from the high/low range ratio, never settles exactly on a price that stops moving. A constant close series, or a halt at one price, leaves the output slightly off that price. It can also stall a last rounding step away, because the recursive blend never quite arrives. Users comparing output to input on flat data see tiny residues. When the close repeats and the average has reached it, or no longer changes, the output should be exactly that close. Streaming and batch results must still match bit for bit.

Today both `next` and the chunked batch loop compute `value_ = close*alpha + (1-alpha)*value_` with alpha clamped to [0.01, 1]. With a small alpha the blend only approaches a flat close asymptotically. In floating point it can also get stuck where the blended result rounds back to the old value while still differing from the close. Nothing ever snaps it, so a halted market leaves a permanent offset.

I want the same rule the sibling filters are getting through the shared `settle_step` helper. If the current close equals the previous close, and the average either equals the close or the step no longer moves it, the output becomes the close. Otherwise the plain blended step stands. Gating on a repeated close, and not just on step equal to value, keeps coincidental stalls on moving prices from jumping. It also makes the flat case easy to describe in the header. This needs the previous close as state. I add `close_`, starting as NaN so the first comparison is always false. In `next` I record it before the warm-up early return, so the warm-up bars still feed it and the first averaged bar can see a repeat. In the batch lambda I carry `before` from `close_` through the loop and store it back at the end. Then a mix of `next` and batch calls stays consistent. I still need to check that the batch path's warm-up bars go through `next`.

Tests should cover several things. A constant close series must give exactly the close on every averaged bar. A move followed by a long halt must end exactly on the halted price. Batch output must equal streaming output across chunk boundaries and across alternating calls.